Today the SIM listing can only be read in text mode. In PDU mode the modem's messages come through undecoded. Long SMS arrive as separate fragments, delivery reports are not told apart from ordinary messages, and a PDU that cannot be decoded gives no clear reason. The wanted outcome is that PDU-mode listings yield each message's number and text exactly as sent. Parts of a long SMS should be identifiable, delivery reports recognised with their reference and status, and unreadable entries flagged rather than mishandled.

The header holds SIMMessage, which today carries an index, status, number and text, filled only by parseCmglText from a text-mode AT+CMGL reply. Long SMS, status reports and undecodable entries have no representation. So the receive pass cannot reassemble parts, match reports to outbox rows, or leave a bad entry on the SIM. I'll add fields to SIMMessage for the concat reference, part count and part number, plus isReport, reportReference, reportStatus and decodeError. They default to 0, false, -1 and an empty string, so text-mode records stay as they were, and the defaulted operator== keeps working. Rather than making callers handle separate types, parseCmglPdu returns the same SIMMessageList. It maps the numeric stat to its text-mode name, so existing code that compares Status strings still works.

Edge cases: a single-part concat header (total of 1) should leave partCount at 0. An entry that fails to decode keeps its index and error so the caller can skip it. A missing length field should fall back rather than fail. pduListStatus maps names back to numbers, with 4 when the name is unknown. Tests should pin status mapping, report fields, multipart fields and the decode-error path.